tavolin-addrd rejects `--port 0`, so you cannot ask it to listen on whatever free port the OS picks. Tests and scripts that start several instances need this to avoid port collisions. With port 0, the daemon should take any free port and report the port it actually bound as its first output line.

Right now ParsePort reads the text with strtol and accepts a value only when the whole string is consumed and the value lies between 1 and 65535. So "0" is refused just like any out-of-range number, and the program probably goes to Usage. Allowing 0 only needs the lower bound moved from 1 to 0. Empty strings, trailing junk and negative or too-large values stay rejected. I keep the parse as it is and do not add a separate flag for "any port", because port 0 is the usual way to ask the OS to pick one.

Accepting 0 is only half the job. The caller has to learn which port it got, so the daemon must print the bound port as its first line. That probably means reading it back from the socket after bind, in the address server or in main, which still needs checking. I also update the header comment to say this. Tests should cover that "0" parses and "-1", "65536", "" and "12x" do not, and that running with --port 0 prints a nonzero port first.